Several test files each build directory entries by hand: allocate, set code and name, fill digits, set the talk flag. Some also keep their own copies of loaded-image, slice and all-zero helpers. The copies drift apart and make every test longer. Tests should share one set of these helpers instead.

In this event log report test, the tenant-name case makes a DirectoryEntry with make_unique, sets code 42 and name "Smith, J.", then appends it to directory_. That is four lines of setup. The same pattern appears in the other report tests and in the directory page tests. The directory page tests already carry a local Entry helper that also fills digits and extendedTalk. The chain-page tests each define their own LoadedImage, Slice, AllZero and Bytes alias. I want one shared support header, included like ScriptedUserServices, that offers a directory-entry factory with optional digits and an extended-talk flag.

Here I only add the include and replace the setup with MakeDirectoryEntry(42, "Smith, J."). The defaults must leave the digit count and talk flag the same as the hand-built entry did. I should check that DirectoryEntry value-initialises those fields the way the factory sets them. Otherwise the tests that don't pass digits could change meaning. The name-lookup assertions should still pass unchanged.